The interpreter's entry points (the thread loop, stop, script loading) live under a namespace name that no longer fits how the code is organised now that menu ids sit under a ui namespace. Callers, tests and comments should all use the new script namespace consistently so the code reads and builds coherently.

The pacing tests drive the interpreter headlessly by calling interp::threadLoop on a ScriptRun's runtime, then check the manual clock: a one-second wait with 30 ms pacing must leave the clock at or above 1000, and an unpaced 200 ms wait must land between 200 and 205. The loop function itself is being moved into a script namespace. Elsewhere the shell's thread start, shutdown and first-script load, and the threading comments, move to script::threadLoop, script::stop and script::loadScript. Menu ids move to ui::menuid at the same time. With interp:: gone, these tests would no longer compile.

I am only changing the qualifier here. I am not adding a using-declaration or alias for the old name, because an alias would keep two names for one thing. The behaviour under test does not change. The assertions on variable 1 and on the clock bounds stay exactly as they are, so they still pin down that a step loop on a manual clock moves time even with pacing at 0. Other test files that call interp:: functions still need a look.